When a directory, device or pipe is named as the baseline file, the existence check accepts it as present. In Calculate, after the load fails, the next parameter dialog should offer nil but may show that path again. In Sved, a directory stops the run instead of being dropped like a missing file. Reading a pipe could even block the program. Only a regular file, or a link to one, should count as an existing baseline.

Both ReadBaseline in Calculate and SubtractBaseline in Sved use QFileInfo::exists on settings.BaseLineFile. That check is true for a directory, so the name survives the "reset to kNoBaseline" step. In Sved, that sends the directory to the loader, which fails and stops with kMsgBaselineNotLoaded. In Calculate, a directory probably leaves the setting holding the path, so the next dialog likely shows it instead of nil. I'll add BaselineFileExists next to LoadBaseline in the data-file code, using QFileInfo::isFile, and call it from both places. One shared helper keeps the two callers from drifting apart. It is better than patching each QFileInfo call separately. isFile follows symlinks, so a link to a run file still counts. A directory, device or pipe does not, and a pipe is never opened.

In the Calculate test I'll loop the existing scenario over Path("absent.dat") and dir.path(), with SCOPED_TRACE. I'll clear prompt.messages and dialogsShown on each pass. For both inputs the test should pin down kMsgBaselineNotLoaded, no result, BaseLineFile equal to kNoBaseline, and a following call whose dialog shows kNoBaseline and produces a result. The Sved test becomes a table. A directory is now ignored like a missing file. A damaged run file still stops the run and keeps its name in the setting.